The data generator carries its own copies of two on-disk formats: the KT1 picture format and the keyed record text files. Each is rebuilt by hand, byte by byte, beside the program's own writers. If the program's format changes, the generated files quietly drift from what the program itself would write, and nothing catches it. The generated pictures and keyed files should come out exactly as the program writes them, including the keyed file's closing "not found" record. The existing checks on picture size and on commas or line feeds in record text should stay.

Today `writeKt1` fills a string by hand. It writes width and height as little-endian 16-bit values, then six zero bytes, then the pixel rows from the bottom up as blue, green, red triples, and passes the result to `writeFile`. `writeKeyed` builds comma-separated lines: the record number, both texts, then the values. It adds a hard-coded `13131313,not found,...` line and a blank line at the end. Both are second copies of formats the engine already writes, and neither is tied to them, so that is where drift will come from.

For pictures, the engine's writer takes a bank and a slot index, not a bare pixel buffer. Lending it the data through a slot in a private `PictureBank` keeps the engine's own slots untouched. I fill slot 0 with the width, the height, 4 bytes per pixel, a hires size of 2w−1 by 2h, a null hires pointer, and a pixel pointer into a local copy of `im.px`. I copy because the slot probably wants a mutable pointer and `Img` is passed as const. After the write I reset the slot to a default `PictureSlot` so no dangling pointer is left behind. The bank is allocated once with `new` and never freed, so it cannot be torn down at exit while something still refers to it. I still need to check whether `ktWritePic` reads the hires fields at all when the hires pointer is null, and whether 4 bytes per pixel is what it expects for the `uint32_t` pixels.

For keyed files I use the engine's begin, write-record and finish sequence. The comma and line-feed check moves into its own pass over all records before the file is opened, so a bad record fails without leaving a half-written file. I am assuming `finishKeyedFile` writes the closing sentinel record the old code hard-coded. That needs a look: if it does not, the generated files lose their "not found" fallback. Write failures now report "cannot write" or "cannot finish", where before the failure came back silently from `writeFile`.

The size-range check in `writeKt1` stays where it is. The new headers for the keyed file and picture modules go at the top. `writeFile` is probably still used by the other writers in this file, so it stays.

Tests should read a generated KT1 file back with the engine's reader and check that the size and every pixel match the source image, including a non-square image where row order matters. A keyed file should round-trip through the engine's reader with the sentinel still present. A record whose text holds a comma should be rejected, and no file should be created for it.